Several loader test files each build their own 64 by 48 device record without a Direct3D device. One is a lazily initialised static in the layout-agreement test, and another is a fixture in the object builders test that sets it up and tears it down for every test. The copies can drift apart, and the fixture exists only to hold the device. The test utility should offer one shared record device for the whole suite. While in that file, the reader-freeing code repeats the same "clean up the parts, then free the record" lambda for several record kinds, and that repetition should be cut down.

Today the layout-agreement test defines its own `RecordDevice()`: a function-local static `Device` that is initialised once with `DeviceInit` and given width 64 and height 48. The object builders test does much the same in a fixture. It calls `DeviceInit` in `SetUp` and, in `TearDown`, destroys the device's `modes` and `textures` lists. Both want the same thing, a device record that cameras take their size from and that uploads nothing. So the helper belongs in the shared loader test utility, declared in its header next to `FreeReader` in namespace `loadertest`. Each test then calls `loadertest::RecordDevice()`. This file needs `shell/device_startup.h` for `DeviceInit`, and the test files can drop that include.

I am choosing the lazily built static over keeping per-test fixtures. That means the device's lists are never destroyed, which the layout test already accepted. One thing needs care: records the reader builds against the device, such as render targets, must be handed back. `FreeReader` already does this by calling `TextureRelease(t, *r->device)` before `TextureDestroy`. Without that, the shared static would collect entries across tests. I should probably check that `TextureRelease` really leaves the device's texture list as it was. Otherwise the object builders tests, which used to start from a fresh device each time, could now see state left by earlier ones.

On the freeing side, `Model`, `Light` and `Camera` each have a lambda that calls a cleanup function (`ModelDestroyContents`, `LightCleanup`, `CameraCleanup`) and then `crt::AlignedFree`. A small template, parameterised on the type and on a cleanup function pointer taking `T&`, expresses this once. Passing the function as a template argument keeps it usable as a plain function for `FreeAll`. `Material` and `Clip` only need `crt::AlignedFree`, so I can pass that directly instead of wrapping it in a lambda. That only works if `FreeAll`'s `Free` parameter accepts it with the record's pointer type, which needs a check. The texture lambda captures `r`, so it stays as it is.

For tests, the existing suites cover this once they are switched over. The layout-agreement test should still run every case both with the shared device and with a null device. The object builders tests should pass unchanged as plain `TEST`s using the shared device. That shows the cameras still take the 64 by 48 size, and that nothing left on the shared device by one test changes the results of another.